The tone tracker and the rest of the CW decoder name their data members with a trailing underscore (sampleRate_, followed_, tones_ and so on). This is hard to tell apart from locals and parameters at a glance, and it does not match the member naming we want across the project. Data members should carry a leading m_ prefix instead. This should happen in the tracker's header and source and in the audio front end, tone decoder and decoder classes that change alongside it. Behaviour, public interfaces and output must stay exactly as they are.

The tracker keeps five data members: the sample rate it was built with, the list of followed tones, the list of newcomer candidates that are not yet born, the list of tones it reports, and the next id to hand out. Almost every method reaches into them. peakFor converts the silent gap to seconds with the sample rate. assign and welcome walk the followed list. welcome grows the newcomers and tones lists and increments the id counter. retire, newest, finish, toneOf and forget all search or erase these lists. Each access currently uses the trailing-underscore spelling. In bodies like welcome, where locals such as n, f and peak sit next to followed_ and newcomers_, it is easy to misread which names are state.

I want the members to read as members with an m_ prefix, so sampleRate_ becomes m_sampleRate, followed_ becomes m_followed, and likewise for newcomers_, tones_ and nextId_. I am renaming and not reaching for this-> qualification or some other marker because the prefix is the convention I want everywhere. The same rename is happening in AudioFront, ToneDecoder and the decoder that owns the tracker, so doing the tracker by halves would leave it as the odd one out. The header has to change with the source: the constructor's initializer, the inline tones() accessor and the member declarations all use the old names. If the two files disagree, the build fails.

This must be a pure rename. No condition, bound or arithmetic should move. The reach computation, the kMostLines check that evicts the oldest tone through flush, the kLifetimeSeconds test in retire, and the erase_if that drops unmatched or born newcomers all stay the same. Only the identifiers change. One side effect is line length. The none_of call in welcome that checks a peak is clear of every followed tone gets longer with the new name, so the formatter will probably rewrap it onto a fresh line with the lambda indented under it. That changes layout only. Other calls, such as the find_if in newest, keep their wrapping.

I should check for collisions. Other classes in this namespace also get an m_followed or m_tones member: the decoder has its own followed list and its own tones vector, and the ToneDecoder has m_tones too. Those are members of different classes, so they cannot clash with the tracker's. Inside the tracker, no parameter or local is named with an m_ prefix, so nothing gets shadowed. The public surface is untouched. tones(), forget(), finish(), update() and the constructor keep their names and signatures, so callers outside the class need no edits. I still need a search across the project for any remaining trailing-underscore members, to make sure the sweep is complete, and for any friend or test code that pokes at these members directly.

Since the compiler resolves every name, a missed rename shows up as a build error rather than a silent change. That makes a clean build across all targets the first check.

For tests, nothing new is needed to cover behaviour, because there is no new behaviour. The existing tracker and decoder tests should pass unchanged. The useful guarantee is that decoding a fixed recording gives the same tones, ids, frequencies and frames as before. A golden-output comparison on a known input would pin that down. It would catch any accidental edit slipped in with the rename, such as a changed comparison or a swapped member in a fitted() call.